Extracting many files is slower than it needs to be because each file costs more system calls than its work calls for. Every copy makes its temporary file, closes it, and then opens it again by name with all the checks a foreign path needs. Renaming it into place always looks the name up in any case and inspects the target first, even when the plain rename would give the same answer. I want each extracted file, and each header view, to take fewer calls. Win32 results and error codes must stay exactly as they are today.

GetTempFileNameA with a unique of 0 opens a fresh name with O_CREAT | O_EXCL, closes the descriptor, and returns only the number. The caller then reopens that same file by name through OpenStream. That goes through the regular-file open: open, fstat, fcntl, fdopen. For a file this process has just made, all of that is redundant. The descriptor already points at a new, empty, regular file, so I can hand it back open. I will move the create loop into CreateTempFileDescriptor, which returns the descriptor and, if the caller wants it, the number. It gets a small header so the stream code can call it. GetTempFileNameA becomes a thin wrapper that closes the descriptor, so its own behaviour is unchanged.

The unique-nonzero branch never creates a file, so it stays in GetTempFileNameA. It keeps its own checks: ERROR_INVALID_PARAMETER for a NULL folder or buffer, a NULL prefix treated as empty, and ERROR_BUFFER_OVERFLOW when the native folder reaches MAX_PATH or the name will not format. Inside the loop I rename the local to `tried`, so it does not clash with the `number` out-parameter, which may be NULL. Every failure path now returns -1 instead of 0, with the last error set the same way as before. The error mapping for a missing folder and the ERROR_FILE_EXISTS case after 0xFFFF attempts carry over unchanged.

On the stream side, CreateTempStream wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the name, so no file is left behind. The copy code then writes through that stream instead of reopening a path. WriteExtent takes a FILE* and still closes it. Header extraction needs its own entry point that receives the open stream. All of this lives in other files and still needs a careful look, but the header mode of ExtractFile goes away.

MoveFileExA is the other hot spot. Today it always calls ToExistingNativePath before lstat on the source. The common case, though, is a temporary name this process just made, which exists exactly as spelled. So I will lstat first and fall back to the any-case lookup only when that fails. For the target, the current code always runs lstat. I only need it in two cases. Without MOVEFILE_REPLACE_EXISTING, an existing name must give ERROR_ALREADY_EXISTS. When the source is a folder, an existing target must give ERROR_ACCESS_DENIED, because Linux rename would happily put a folder over an empty folder. When a file replaces something, rename already behaves well. It replaces a file or a link without following it, and it fails with EISDIR over a folder. I will map EISDIR to ERROR_ACCESS_DENIED, so the result matches the old explicit check. The strcmp(from, to) exemption still applies in the remaining check.

I considered keeping the ToExistingNativePath-then-lstat order and only trimming the target check. But the source lookup is a full directory scan in the worst case, and it is paid on every move, so reordering it is where most of the saving is.

A test should pin down several things. A file moved with replace over a folder fails with ERROR_ACCESS_DENIED, and so does a folder moved over any existing name with replace. Without replace, an existing target gives ERROR_ALREADY_EXISTS. A differently-cased source name is still found. On the temp side, GetTempFileNameA with 0 leaves an empty file and returns a nonzero number. With a nonzero unique it creates nothing and returns that value masked to its low 16 bits. Finally, CreateTempStream leaves no file behind when it fails.